A replay importer can reuse a database that is not whole. If an earlier version stamped the database in a folder the import made for it, the importer treats it as replayable. If this version was killed part-way through an import, the folder can still hold the recording's identity next to a half-built database. In both cases the archive is wrongly treated as already imported. Only a database this version finished stamping should count as imported. Anything else should be imported again, into a folder of its own.

Today `isImported` accepts a database when its header reads as `current()`, or as `earlier()` when `IsDatabaseFolder` says the folder was made by an import. It then requires `KeepsRecording` to match `recording_`. The earlier-version branch is the problem. Those versions kept no recording identity, so a match there vouches for nothing. The rule I want is simpler: only a header stamped by this version counts as whole. Anything else, earlier version or half-made, is left untouched. The archive is then imported into a fresh folder, with `previousFolder_` remembering the old one as it does now. So I drop the `earlier()`/`IsDatabaseFolder` branch entirely rather than patching it.

The other hole is in `prepareDatabase` when it finds the import mark again, which means an import ended half-way. It already removes tmp.rpl and its journal, but the recording file (`kRecordingFile`) survives. If this run is then killed before the new database is stamped, a later `isImported` could pair the surviving identity with an unfinished database. So the identity file has to be removed first, before the database, and rewritten only once this run keeps the recording again. The rewriting happens elsewhere and probably still needs a look.

Tests should cover three cases: an earlier-version database is reimported into a new folder, an interrupted import is not reused, and a current database whose recording matches is still reused.